The match-control test doubles that the fouls, shoot-out and squad tests share also carry things those tests do not own: the event-dispatch double with its log of dispatched events, the ball-zone double, and the nearest-player query. Because of that, the team-sheet stub's header has to describe and reset an event log, and this file pulls in the rules and match-event headers. I want event dispatch and ball zones to sit with the rules doubles. The team-sheet stub should cover only roster size, position codes and quality, and every test should keep behaving as it does now.

Today this file defines four things beyond the team-sheet queries. The first is Match_dispatchEvent, which records a seam call and appends {code, team} to dispatched(). The second is dispatched() itself, a static vector of pairs. The third is Formation_ballZone, which only logs its name. The fourth is Team_nearestPlayer_4523E4, which does real work. It walks the on-pitch rows, with playersOnPitch clamped to [0, kTeamPlayers]. It skips players flagged 0x1 or 0x2 and the excluded slot. It scores each candidate by ax + az minus half the smaller of the two, starting from 0x7FFF8000, and returns the best row or -1. It writes the distance whenever the out-pointer is non-null, even when nothing qualifies. resetSheetStub also clears the dispatch log, which is why the sheet header includes utility and vector and explains events.

The root issue is ownership. Dispatch and ball zones are rules-side seams, and here they are wired into the sheet stub. I'm moving all four definitions into the rules doubles, and the new header comment points readers there. Keeping them here with better comments wouldn't fix the coupling, and splitting them one by one across several files would scatter related seams. Team_nearestPlayer_4523E4 must move as it is, including the clamp, the sentinel value and writing back the distance when no player is found. Tests that rely on the nearest row or the distance would otherwise shift quietly. The name's suffix is unclear to me, but it stays as it is so that callers still link.

Once those definitions are gone, this file no longer needs match_events.hpp, rules.hpp or cstdlib, which only std::abs used. algorithm stays because the remaining code may still use it; I need to check that. The sheet header loses dispatched() and its includes, and resetSheetStub keeps only the roster reset. The dispatch log probably needs its own declaration and reset next to the rules doubles. Any test that reads dispatched() has to include that header instead, and I need to go through them. In the shared world helper, I'm replacing seamCalls().clear() with clearSeamCalls(), a single call that clears the seam log. I still need to check whether it also clears the dispatch log; if it doesn't, makeMatchWorld will stop resetting it now that resetSheetStub no longer does.

Tests should pin down a few things. After a fresh match world, both the seam log and the dispatch log start empty. Match_dispatchEvent still records pairs in call order and still logs its seam name. The nearest-player query still skips flagged and excluded players, and it still returns -1 with the sentinel distance when nobody is eligible. The whole suite also has to link with no duplicate or missing double definitions.